Message boxes and file dialogs still open wherever the platform puts them, not centred over their parent window as the app's own windows are. Message boxes are worst, because their final size only exists once they are shown. Dialogs that already have their own owner and flags should be centred too, using their real size.

Today the centring lives only inside ownWindow. It sets dialog window flags and then installs a CentreOnShow filter. That works for our own windows, but message boxes and file dialogs already have an owner and their own flags, and I don't want to overwrite those. So I'll split the filter installation into its own function, centreWhenShown, declared in the header with the same optional anchor. ownWindow will set its flags and then call it.

The subtler problem is timing. The filter runs centre() on the non-spontaneous Show event before the window itself has handled that event. A message box probably settles its size in its own show handling, so we centre using a stale size. I'll forward the event to the window's own event() first, then centre and start following. After that I return true so the event isn't delivered a second time. The Move branch, which tracks the followed window, stays as it is. A test should check that a message box shown with an anchor ends up centred over that anchor at its final size.